The program's own settings (the remembered folder, the recent files list and the windows' saved places) use one application name and section. Today that pair is written out separately in three places. If any copy drifts, one kind of setting quietly lands somewhere else and is lost on the next run. The pair should be stated once and shared by all three.

In the window geometry code, restoreWindowGeometry and saveWindowGeometry read and write through the SettingsStore under a file-local kAppName of "BrightKeel" and a kSection of "Q583916". The document controller holds its own identical pair for LastPath, and so do the recent files. Nothing ties these three copies together. They agree now only because someone typed the same strings each time. I want one definition next to the SettingsStore declarations, with a comment saying what lives there, and every caller should use it.

I make it an inline const QString in the header so there is a single object across translation units rather than one per file. The values stay exactly "BrightKeel" and "Q583916", so existing users' stored places, folder and recent list are still found. The geometry functions otherwise keep their behaviour. Restore still returns false on a failed or empty read, and save still ignores the result. A test should save a geometry and then read it back through the shared app and section, and should check that LastPath and the recent files sit in that same section.